Several kinds of real .pz2 files do not survive a read-and-write round trip. A file that lacks the leading version block loses its first object. A `thighLength` line standing between the object blocks of a figure is dropped or put in the wrong place. A prop block that holds no material comes back with an empty `material ` block added. These files should be read and written back with the same content, in LF, CR LF and CR line ends. Otherwise people who open and save their own files find them silently changed.

Today `CutObjectPart` assumes that every file opens with a version block. It takes the first "}" in the text as the end of that block and starts the objects on the line after it. If the file has no version block, that first "}" closes a block inside the first object. The cut then starts partway into that object, and the object is lost. The pose reader makes the same assumption in `ChannelStart`, which returns the position two past the first "}". Both places need one shared way to recognise the case.

To recognise it, I look at the text before the first "}". If any word in `ObjectKeywords::kWords` stands at a line start there, the brace belongs to an object and there is no version block. I use `FindAtLineStart` with the same arguments the pose side uses, so the two readers agree. When there is no version block, the objects start on the line after the file's opening "{", if that brace comes before the first object. If it does not, they start at position 1. One more point matters here. The file's own final "}" must not be swallowed into the object text, because the group reading after it still needs that brace. So I clamp `end` to the last "}" with `InStrRev`, but never below `start`. The case where no "}" exists at all keeps the old start of 3.

The second problem is in `CutObjectsAroundFigure`. It collects object ranges as 1-based [from, to) pairs by scanning for the next object keyword. A `thighLength` line between blocks is not an object keyword, so it falls outside every range. I could add `thighLength` to the keyword set. That would be wrong, though: it is a single line with no brace, and the code after each keyword looks for a "{" with `open.Next`, which would then fail or grab the next block. Instead I use a second `ForwardFinder` for "thighLength " at line start. Before each object is handled, every such line between the scan position and that object, or the end of the text, becomes a range of its own. The range runs from the true start of the line, walking back to the previous LF so that indentation is probably included, through its LF. If the line has no LF, it runs to length + 1. Because these ranges are added before the object that follows them, the ranges stay in file order.

The third problem is in `ReadGroups`. A prop block with no `material ` block probably still leaves a default material record on the group, which is later written as an empty `material ` block. I have `ReadGroupMaterials` return how many blocks it read. When that count is 0, the group's `Materials` is cleared, so nothing is written back.

Alongside these, the channel reader needs a fix for repeated channel lines. A line that starts before the channel made last is that channel's line read a second time. It must make no channel, so that a later line with the same type and name is read in its turn and the channels in between are kept. That change belongs in `ChannelLineIndex::Find` and in `LoadMorphsAndPoses`, and the random-text test's comment should be updated to describe it.

The tests should pin these down as round trips in all three line-end styles. The cases are a file without a version block, the same file followed by a figure's materials, a prop after the figure followed by `thighLength`, repeated channels, and a prop without materials. The pose test should check that the first actor is read when there is no version block, along with its dial value.